The "an operation is running" flag lives in the session settings, next to things like the baud rate text, even though it describes whatever connect, write, restore or finish is running now. That flag should be held as part of the running-operation state. The end-to-end fault tests still need to check that it is cleared after every failure.

The fault end-to-end fixture checks `state_.Session.Busy` in two places: in `ExpectControlsBack`, which every failure case uses to show that the person can start again, and in the DeviceNet finish cut-off test. Session also carries things like `BaudRateText`, which are settings rather than the progress of a run. Probably the flag is moving into its own `Operation` part of the state. Once it does, these reads no longer build. So I point them at `state_.Operation.Busy` and leave the rest of each assertion alone: link closed, controls enabled, no EDS file written, elapsed time under `kTimeoutMs + 1000`.

The same one-line rename is needed everywhere a test reads the flag. That includes the connect, backup, finish-fault, window and change-question tests, and the `RunWrite` helper that copies it into `run.busy`. The state struct and the code that sets and clears the flag also need a look so they use the new place. The test intent does not change: after every fault the operation must no longer be busy and the link must be closed.